Pressing Ctrl-C does nothing while a Python script is blocked inside one of the StreamMotion bindings' waiting calls. Affected calls include a handle's `wait()` and `wait_timeout()`, the driver's `start()`, `wait_for_command_position()` and `fetch_movement_limits()`, and the loop's `wait_for_status()`. With no deadline, `wait_for_status()` only checks back every 24 hours. The interrupt is held until the native wait ends on its own, so the user has to kill the process. These calls should respond to Ctrl-C promptly and raise `KeyboardInterrupt` in Python. Any call that is not interrupted should behave as it does today.

Today every blocking entry point in this module hands control straight to native code and only looks at Python state afterwards. `handle_wait` either runs `wait_for_batch` with the box's liveness or calls `wait_until(std::nullopt)` with no deadline. `handle_wait_timeout` waits until its deadline, which defaults to ten seconds. `driver_start`, `driver_wait_for_command_position` and `driver_fetch_movement_limits` call into the driver inside `with_driver`. Python's SIGINT handler only sets a flag, so Ctrl-C is never seen while these run. `loop_wait_for_status` is the worst case. It already drops the GIL with `Py_BEGIN_ALLOW_THREADS`, but without a deadline it sleeps on `signal->wait(seen, until)` for up to 24 hours per round, and it never calls `PyErr_CheckSignals` at all.

The shared project code is getting a way for the native layers to notice an interrupt. `wait_for_batch` now breaks out of its loop when `InterruptScope::pending()` is true. The socket helpers poll in `kInterruptSlice` steps and call `InterruptScope::poll()` between them. On the Python side, the `SignalWait` guard from `py/interrupt.hpp` is what the other bindings in this change use. My plan is to create one just before each blocking native call and ask `signals.raised()` right after it returns. If a signal came in, I return nullptr and leave the Python exception set, instead of reading a half-finished result. That check must come before `not_fulfilled()`, the timeout error, or `raise_stmo_error`. Otherwise an interrupted wait would be reported as a timeout or as "not fulfilled".

I considered wrapping each call in a loop of short timed waits with `PyErr_CheckSignals` between them. That would mean re-implementing `wait_for_batch`'s liveness logic, and the driver calls don't give me that kind of slicing hook. A scoped guard lets the native code decide how to stop. I probably need to check how `SignalWait` interacts with the GIL inside `with_driver`, and whether it releases the GIL itself.

`loop_wait_for_status` is different because it already runs its own loop around a condition wait. There I want to cap each sleep at `now + kInterruptSlice`, or at the deadline if that comes sooner. After `Py_END_ALLOW_THREADS` I call `PyErr_CheckSignals()` and return nullptr if it fails. The existing deadline check at the top of the loop still raises Timeout, and the status test before it still returns early. Waking up more often only costs one extra loop turn per slice.

There are edge cases to think through. `wait_for_batch` is documented to end "as it found the handle" on interrupt, so checking `raised()` first is what keeps a pending handle from being reported as unfulfilled. In `driver_start`, the result `r` is dropped when interrupted. Whether the driver is left half-started is up to `start()`, and that still needs a look. I also need to confirm that `SignalWait` still lets a signal handler that doesn't raise (one that returns normally) fall through to the normal result.

For tests, I would start a blocking `wait()` with no deadline on an unfulfilled handle, deliver SIGINT from a timer thread, and assert that `KeyboardInterrupt` is raised well within a second. I would do the same for `wait_for_status()` with no timeout. I also want tests showing that a timeout with no signal still raises the StreamMotion Timeout error, and that a fulfilled handle still returns None.